The profile editor window still reaches the shared session object for both the pool data and the editor bookkeeping, such as which attribute row is current. Since that object has been split, the window should address the pool and the editor state separately, so the editors no longer depend on the whole session. Its comment on font fitting should also say plainly why the fixed positions need widening.

Today openAttributeEditor sets CurrentAttributeNumber to row + 1 on whatever editor_.Pool() returns and passes that same object to OpenAttributeEditor. That works only while Pool() hands back the whole session object. ProfileEditor is now being built from a PoolState, an EditorState and a reload callback. Pool() returns only the PoolState, State() returns the EditorState, and the attribute editor takes both plus the owner. So the current attribute number belongs on State(), and the call has to pass Pool() and State() separately. I will not push the session object back in, because the editors are meant to depend on the narrower pieces only.

The comment in fitToFont describes the positions as "those of the original layout". I'll say instead that they were chosen for narrower fonts than Linux desktops use by default, and match the same wording in the attribute editor window. The fitting logic itself stays as it is.

A test should check that opening the attribute editor from row n leaves the editor state's CurrentAttributeNumber at n + 1, and that the attribute editor sees that same state.